The weather checklist form's caption table, like several test and data tables elsewhere, is hand-aligned and does not match what the project's formatter produces. It should be brought into the formatter's layout so it stays consistent, with no change in behaviour.

Form26's constructor holds a table of twelve checklist captions, "Synopsis Area Wx" through "NOTAMS". It is laid out by hand in rows of four, padded so the rows mirror the four entries of the columns array that the loop places them into. That alignment is only visual. The formatter does not keep it and instead packs as many entries per line as fit, aligning them in columns of its own. Other tables need the same treatment: the menu test's separator branch, the caption map, the METAR/TAF key lines and the flight-log rounding cases.

I'll take the formatter's output as it is rather than defend the four-per-row look with format-off guards, because those guards tend to spread and drift. The risk is losing or reordering a string while re-wrapping. The caption order and count must stay exactly as they are, since the loop over i < 12 pairs each caption with its position. No new test is needed. The existing tests should still pass unchanged.